The spline copy pass decides in two places, by two separately written conditions, which curves are short enough to be moved together in a shared block rather than one by one. It also repeats the same "close the current window and start a new one" steps three times. If any of these copies drift apart, points and lengths land on the wrong curves. I want one definition of a short curve and one way of closing a window, with the same results as today. I also want the now-redundant multi-curve length update removed from the geometry helpers, while its sum-ordering guarantee stays documented and tested.

Right now `moveCurves` walks the copy's curves. Any curve with at least `kShortCurve` points goes straight to `moveRun`. A non-empty shorter one has its points copied into `gathered_` at offset `gathered`, a local counter. When the next curve would overflow `kWindow`, or when a group of `kCurveGroup` curves has reached `kWindow` points, it calls `finishWindow` and resets `first`, `points` and `gathered`. The final call after the loop passes the same arguments but skips the reset. `finishWindow` then moves the block and scatters it back. It skips curves with `n == 0 || n >= kShortCurve`, which is the complement of the test `moveCurves` applies in its `else if (n)` branch.

That pairing is the fragile part. The scatter walks its `at` offset on the assumption that exactly the same curves were gathered, in the same order. If someone changes the short-curve rule in one function and not the other, every later curve in the window reads someone else's points. I'll put the rule in one static predicate that both functions call: true for a non-zero count below `kShortCurve`. Naming it `gathered` reads well at both call sites. That clashes with the local counter, so I'll rename the counter and the `finishWindow` parameter to `held`. The three window closings become one local lambda that calls `finishWindow`, advances `first` and zeroes both counters. Using it for the final close too is harmless, because nothing reads the state afterwards.

I'll put the predicate branch first and let the long-curve `moveRun` take `else if (n)`. That keeps empty curves out of both paths, as they are today. A zero-point curve still gets its `points` and `segmentLengths` resized to zero. It still counts toward the group test through `c + 1 - first`, and `finishWindow`'s scatter still skips it. When there are no curves, or the last window closed exactly on the last curve, `first == end` and `finishWindow` returns early, unchanged. The lazy sizing of `gathered_` and `gatheredLengths_` stays as it is, sized second so that a refused allocation leaves it short.

In the geometry helpers, the batch `updateLengths(Curve*, count)` is probably no longer called now that this pass measures and sums windows itself. I still need to search for other callers before deleting it. The single-curve overload currently just forwards to it. It becomes a self-contained body: resize the lengths, measure with `geometryRules().segmentLengths` when there are at least two points, then `sumLengths(&curve, 1)`. The note that running sums of several curves advance side by side, each in its own segment order, moves onto `sumLengths`, which is what actually does that.

The spline copy test that exercised the batch overload loses that half. It keeps the per-instruction-set segment comparison against the host's records and is renamed to match. The side-by-side sums should be pinned down through this copy pass, and the test comment points to deformer_test.cpp for that. Those tests should mix empty curves, short ones, ones exactly at `kShortCurve`, and runs long enough to force both window-closing conditions. They should expect every curve's points, segment lengths and total length to match the host bit for bit.